When the clock reads earlier than the last frame, for example after a wrap or on a board handed over from another clock, the frame step count comes out negative and the simulation steps backwards. Such a frame should move nothing.

FrameSteps takes get_delta(), divides it by 20 ms, truncates it to an int and clamps only the top end at MAX_FRAME_STEPS. A delta that comes back at -20 or below gives a negative steps value. That value goes straight into pomera, because only zero is turned into 1. Falls, platforms and timers would then run in reverse for a frame. This can happen when the clock wraps, and probably also when a search's virtual clock starts somewhere other than where the game's last frame stood. That second case is the reason the loader now carries the game's startt over into clock_now.

The fix is a lower clamp at zero, placed next to the existing upper clamp. With steps at zero, the existing rule sets pomera to 1, so the frame still ticks forward by one unit instead of standing still. I'll update the comment above MAX_FRAME_STEPS so it says that a backwards reading counts as none. A test should hand over a board stamped on the game's real clock, ten minutes in, and check that spike cycles and lift rides go on as they would in the game.